The command-line tool can only update a player with firmware it fetches online. Users who already have a firmware zip on disk need a way to install it from the command line, going through the same room checks and cache unpacking that the GUI's manual update uses.

The manual-package path already exists in the worker source. There, a file-local `LocalSize` gives the zip's size, 0 on error. `CheckManualRoom` asks the player for free space. On MTP, a failed query gives IDS_MTP_INIT_FAILED. On a drive, 0 bytes free ends the run silently with warning 0. Too little room gives IDS_NO_SPACE. `Extract` clears `extractedFileList`, never overwrites the checked side files, and records Readme.txt. All of these sit in an anonymous namespace, so a new CLI install-package command cannot reach them, and copying them into the CLI would duplicate the rules.

I move them out of the anonymous namespace and declare them in this header. `LocalSize` becomes `LocalFileSize`. The extraction core becomes `ExtractToCache`, which returns the raw `ExtractResult`, and `Extract` maps a failure to IDS_PACKAGE_INVALID. Because `ExtractResult` now appears in a declaration, the header includes the package archive header. I also drop the stray blank line between the includes.

The CLI then has to map warning ids to exit codes, and warning 0 has to count as no room. `PlayerFilesOn` moves into a shared catalogue header. Tests should pin the room outcomes for MTP versus drive and confirm that side files are skipped during extraction.